Scripts can't reach the string, math, SQL, debug, thread and scene script functions, because the single engine-wide registration entry point registers only the container and input functions. Every script function group should be registered once at startup, so scripts can call them by name.

Today RegisterAllScriptFunctions calls just RegisterContainerScriptFunctions and RegisterInputScriptFunctions. Each of the other groups, such as StringPath, SymbolCompare, the math helpers and the scene bindings, has its own Register function. Each puts its table into a ScriptBindingArea through RegisterScriptFunctions. Nothing calls those functions from this entry point, so the functions stay unknown to the interpreter. The fix is to include each group's header and call its Register function here. I'm not scattering the calls across the subsystems' own startup code, because this file is plainly meant to be the one place that wires up all bindings.

Order probably doesn't matter, since each group writes its own area. I put the basic groups (string, math, SQL, debug) first and the engine-facing ones (thread, scene, input) after. I still need to check that no two groups register the same name. I also need to check whether the scene code's startup already registers its own bindings, which would cause a double registration. MathRayAgentIntersect depends on the mGetAgentSelectionBox hook, so the hook must be set before a script calls that function. A test should check that, after RegisterAllScriptFunctions runs, a name from each group resolves to a callable global.